From the command line, `read` always writes a raw binary image, whatever the file is called. `verify` only says whether the chip matches a file, not where or how it differs. A chip with a stuck data line and a chip that was never fully programmed look the same from the shell.

I want `read` to save Intel HEX or S-records when asked with `--format` or when the file's extension names the format. I also want a `compare FILE` command that reads the device once, lists the differing addresses with file and device bytes, counts the bits that went each way, and hints at the likely cause.

The command runner drives the programmer the way an operator would. `Press` clicks a form button if it is enabled and visible, and otherwise prints that the button is not available for this device. `read` presses `Read_button`, checks the outcome, and then calls `p.buffers.SaveCodeFile(o.argument)` with no format, so the extension is ignored. `verify` presses the window's Verify button, which only yields pass or fail. No command reads the chip and tells me which bytes are wrong.

For `read`, I add a `--format` option taking raw, ihex or srec, checked with `CLI::IsMember`, so `--format elf` fails at parse time. An explicit choice wins. With no choice I fall back to `buffers::FormatFromExtension` on the argument. The `FileFormat` helper does this mapping, and `SaveCodeFile` gets the format as a second argument. The help text lists the recognised extensions: .hex/.ihx and .s19/.s28/.s37/.srec/.mot.

For `compare`, I keep `verify` as it is, the window's behaviour, and add a separate command. It has to read without clicking Read, because clicking would overwrite the code buffer that holds the file. So I split `Press` into `Available`, which only checks enabled and visible and reports a disabled button, and `Press`, which calls `Available` and then clicks. `Compare` first loads the file; a missing file gives the failure status. It then checks that Read would be available. Next it calls an operations-level `CompareDeviceWithBuffer`, which reads once, and prints the lines from `ComparisonReport`. It exits with success when nothing differs and with the verify-mismatch status otherwise. If the comparison itself fails, the status comes from the last outcome. Keeping the report text in the operations layer means the CLI only prints it.

Around it, `compare` joins `kCommands` as taking a file argument, joins `NeedsDevice`, and appears in the command option's description and the help footer. `Options` gains a `format` string, empty meaning "from the extension".

The report format is what the tests must pin down exactly. For a data line stuck at 0 (simulated `stuck0=04`), every byte with bit 2 set differs. The output then starts with "Compared 32768 bytes: N differ" and an "Address  File  Device" header. It lists only the first 16 rows, with six-digit hex addresses, followed by "... and M more". After that come the two bit counts and the hint "Only 0s where 1s were wanted". A clean chip gives just the one summary line and status 0.

For a chip whose last bytes after 30000 read as 0xFF, the first listed address must be 007530. The bits-at-1 count must equal the zero bits in the file's tail, and the hint must be "Only 1s where 0s were wanted". A missing file must give status 1.

For `read`, the tests must cover these cases:
- a .hex name gives Intel HEX;
- `--format srec` on a .txt name gives S-records;
- `--format raw` on a .s19 name gives bytes identical to the chip.

The HEX and S-record files must also verify back against the chip, so the written format round-trips.